The test suite has grown overlapping cases: the same response handling is checked both in narrow unit tests and in the end-to-end fetch table. The suite should be trimmed so each behaviour is pinned in one place, keeping it smaller and quicker to maintain.

In the ResponseRules tests, TheRedirectsStatusAndFirstLocation feeds a whole 307 response with two Location headers to a parser built with RedirectPolicy::kFollow. It expects Update to report kComplete, IsRedirect to be true, Status to be 307, and LocationStart/LocationLength to pick out the first Location with its surrounding spaces trimmed. The rest of the file cuts whole responses at every offset and feeds them one byte at a time. This redirect case is a narrow check that probably overlaps with redirect handling exercised further up. Alongside this, I am folding the UndoCoding failure cases into the fetch table and dropping a FetchAhead thread check, so the suite leans on fewer, broader tests.

Before deleting it, I need to confirm that something still covers the two subtler points: the whitespace trimming and the choice of the first of two Location headers. If the end-to-end redirect cases do not reach them, that coverage goes away with this test. Nothing else in this file depends on the test, so removing it needs no further edits here.